When a backtranslation run started from Python stops because a database call answered 0, the stop message tells the user to pass "--answer GetPCProgNo=N" or "--answer X=1". That is the command-line tool's option, and a script cannot use it. Python users need the hint in terms they can act on: the answers dict passed to the run, or a method of that call's name. The command-line wording should stay as it is.

StopText turns a VRunStop into words. For a database-answer stop with a call name, it appends AnswerHint(call). That hint gives "; give the program number with --answer GetPCProgNo=N" for GetPCProgNo. For any other call found in DatabaseAnswers::Names() it gives "; set its answer with --answer <call>=1". Otherwise it gives nothing. The Python Backtranslate entry point calls the same StopText to fill result["stop"] and the exception cause, so script users are told to use a CLI flag they cannot pass.

I'll add an AnswerSyntax enum to the header, with kOption and kPython, and pass it to StopText and then on to AnswerHint. StopText defaults it to kOption, so existing CLI callers keep their text without edits. A small lambda builds the "how to give it" phrase. With kOption it gives "--answer call=value". With kPython it gives answers={"call": value} or a call method. The "; give the program number with" and "; set its answer with" lead-ins stay shared, so the two wordings cannot drift apart. I prefer this to a second, Python-only StopText, which would copy the whole switch. The Python caller in Backtranslate passes kPython. I also want to drop the duplicated "in words" comment from the definition now that the header carries it, and tighten SkippedText's comment.

Calls that are not in Names() still get no hint in either syntax. Tests should pin the exact text for GetPCProgNo (value N) and for a listed call (value 1) under both syntaxes. They should also check that an unknown call has no suffix and that a default-argument call still produces the --answer wording.